Clicking the button that opens the program folder in the file manager does not wait for the explorer program to finish. Its outcome is not settled when the click has been handled, so the tests have to poll for files the explorer writes and use a temporary-file-and-rename trick to avoid reading half-written output. The window should wait for explorer to end, so that what explorer was given, and any failure it reports, is final once the click returns.

The test in `MainWindowTest` installs a fake `explorer` that prints its arguments. It writes them to `record.tmp` and renames that to `record`, then loops in `QTest::qWaitFor` for up to 10000 ms until `record` exists. The second case, a program folder named with the invalid byte `n\377u`, does the same with `own.tmp` and `own`. The polling and renaming are there only because `Command3` lets explorer run on its own after the click. Reading the file at the wrong moment could find nothing or a partial write. I want the window's handler for `Command3` to run explorer and wait for it to end. That handler is in the window code, which probably needs a blocking run in place of a fire-and-forget start. Once it waits, the test can check right after `QTest::mouseClick` with no loop and no timeout to tune.

So the fake explorers write straight to `record` and `own`, and the `qWaitFor` checks go away. The test must still pin down the same things. A path containing blanks reaches explorer split at the blanks, which gives the `|`-joined record. A folder name that is not valid text is passed byte for byte, so `pwd -P` prints `own` followed by a newline. The earlier failure case, with the "xdg-open: no method available" message, stays as it is. With the wait in place, that message is also final when the click returns.